Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a file before a test runs. The copies have drifted apart. One checks that every byte was written and another does not. Reading a missing file gives "<unreadable>" in one place and "<missing>" in another. I want the file-level tests, starting with the atomic-file tests, to use one shared way of seeding and reading files. That keeps fixtures consistent and lets a fix to that behaviour reach every suite at once. What the tests assert must stay exactly the same.

The atomic-file tests have two private helpers for seeding and reading files in their anonymous namespace. `contents` opens a file read-only and returns everything in it, or the literal "<unreadable>" when the open fails. `put` opens a file for writing and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the number of bytes written. The tests use `put` to seed an earlier project, a CSV, or a link target. They use `contents` to check that a failed write left the old bytes in place, or that a successful write through a link reached the target.

The CSV exporter tests have near-identical copies. There, `put` checks the open but ignores the return of `write`. The project-store tests have a `readText` that returns "<missing>" instead. None of these differences is deliberate. Each is a copy that drifted. I am moving all of these suites onto shared helpers, `testsupport::readBytes`, `testsupport::writeBytes` and `testsupport::readText`, declared in a common test header. This file is one part of that move.

I could keep the local names and have them forward to the shared functions. That would still leave a thin wrapper in every file, and the names `contents` and `put` would keep differing from the other suites. Instead I bring the shared names in with using-declarations at the top of the anonymous namespace. Every call site then reads `writeBytes(path, …)` and `readBytes(path)`, the same as in the CSV tests, so someone moving between suites sees one vocabulary. The `writeFailure` helper and the `ReadOnlyFolder` fixture are specific to this file and stay as they are, as does the `ScratchFileSystem` fixture from its own shared header.

The details to check in the shared header are what the local `put` guaranteed. The full-disk test writes "the earlier project" and only afterwards fills the disk. A short write there would make the later comparison fail for the wrong reason. So `writeBytes` needs to fail the test when the open fails or when fewer bytes are written; I still need to look at whether it does. The same goes for any fallback value `readBytes` returns for an unreadable file. The expectations compare against real contents, so any fallback only shows up in failure messages, but it should not be empty. If it were, a missing file would compare equal to an expected empty file.

There is also a point about `ASSERT_*` inside a helper. A fatal failure there only returns from the helper, not from the test. That was already true of the local `put`. The shared version probably behaves the same, so moving to it changes nothing here. In the link test, `QDir().mkpath` is asserted before seeding the target, and that order stays.

There are no new assertions to add. The tests should keep pinning the same things as today. After a full-disk or read-only-folder failure, the earlier bytes survive and the error names the path. On a full disk, no temporary file is left beside the original. A write through a symlink replaces the target while the link stays a link. A dangling link gets its target created with the written bytes. If this file builds against the shared header and these cases behave as before, the move is complete for this suite.